The station's adapter lookup and the CLI update log identify a radio's USB cable in two different ways: the log uses the link layer's serial-adapter lookup, while the station module scans serial ports itself. They can disagree about the same cable. Both should name adapters through one lookup so update-log records match what the station reports.

Right now UpdateLog::watch builds each attempt's adapter field with a private adapterOf helper. That helper calls serialAdapter from link/com_ports.h and repacks vidPid, serial and description into an AdapterInfo, or gives nothing when the port is a pseudo-terminal or a built-in port. The station's adapterInfo(device) does the same job on its own. It walks QSerialPortInfo::availablePorts(), matches on either the canonical path or the raw device path, and formats the VID:PID itself. Having two paths means the station and the update log can name the same cable differently.

I'm moving the serialAdapter-based body into adapterInfo in station/adapters.h and dropping that file's QSerialPortInfo include. Then I delete adapterOf and have watch call adapterInfo(radio.port.device), including station/adapters.h in place of link/com_ports.h. I'm making serialAdapter the single source rather than the station scan, because that is the lookup the log already uses and it covers the no-adapter cases. One thing to check: the old station scan also matched on the canonical path, so symlinked devices such as by-path entries need a look to confirm serialAdapter resolves them too. A test should check that a pseudo-terminal yields no adapter and that the log and the station give the same fields for one device.